The virtual instrument always drains whatever the host writes to its pseudo-terminal, so there is no way to simulate a stalled instrument that stops reading its port. Host code that must cope with writes blocking or backing up cannot be exercised against it today. I want a way to make the instrument stop taking input, letting the host's writes fill the pseudo-terminal until they block, and then resume so it takes in everything that waited. Toggling must take effect promptly, even while the worker is sleeping in poll.

The worker loop polls the wake pipe and, when the pty is open and the hang-up backoff has passed, the master with POLLIN plus POLLOUT when it wants to write. Any POLLIN, POLLHUP or POLLERR on the master leads to a bounded read loop of up to 8 chunks per turn. Nothing ever stops those reads, so the kernel buffer never fills. I'll add a takingInput flag in Impl, defaulting to true so current behaviour is unchanged. The loop snapshots it under mu just before building the poll set. A public setter takes the lock, stores the value and calls Wake() so a sleeping poll restarts with the new event mask.

When reading is off I drop POLLIN from the master's events but keep it in the poll set, so POLLOUT for pending replies still works. I could drop the master fd from the set entirely, but that would stall our writes as well, which is a different scenario. The trap is that poll reports POLLHUP and POLLERR whether or not they were asked for. If the host has closed its side while we are not reading, poll would return at once every turn and spin. So on HUP or ERR while not reading I set hangupRetry to now plus 2 ms, which keeps the master out of the set briefly, the same backoff idea used elsewhere. The existing read branch is gated on reading, so no read happens while stalled.

Tests should check four things. With input off, host writes eventually block or report EAGAIN and nothing is parsed. Turning input back on delivers all the queued bytes in order. Replies still go out while input is off. A hang-up while stalled should not peg the CPU. The header needs the new declaration and a comment saying what it does.